The per-product output counts (Pendalux 1, Korvane Stereo 4, Korvane Mono 8) and the valid track range (1 to 4096) are each written out in several places: the trigger page, the audio page and the trigger-line writer. These copies can drift apart. They should have one shared definition so the editor and the file it writes always agree.

Right now `TriggerSettings::setMode` works out usable outputs with its own ternary and uses its `numOutputs` for the mono edition. `AudioSettings::setMode` hardcodes 1, 4 and 8. `TriggerSettings` declares `lowestTrack` and `highestTrack` as class constants. `formatTriggerLine` repeats the 1 to 4096 check in a lambda. I will put `getNumOutputs` next to the `ProductMode` enum and have it return 0 for any value that is not a product, so a stray mode gives no outputs rather than a wrong count. Callers still guard with `InitFile::isKnownMode`. I will also add namespace-level `lowestTrack`, `highestTrack` and a free `isValidTrackRange` beside `isRangedFunction`, because that is where ranged functions are already described.

`TriggerSettings::isValidTrackRange` stays as a thin wrapper. Since it has the same name as the free function, it has to call it with `::`. Removing the class constants means any other use of `TriggerSettings::lowestTrack` still needs a look. Tests should cover the ends of the range: 0, 1, 4096 and 4097, equal ends, high below low, and each mode's output count, including 0 for an unknown mode.